Reading results through the SQLite connection costs more than it should. Each text value is converted and copied on its way to the client, and a few steps of reading a statement repeat work they do not need. Every word of a select goes through case-blind comparisons, and the text before the outer FROM is copied on every run of a kept statement. Selects should read faster on SQLite, and nothing the client sees may change: every column value must hold exactly the same characters as today, including stored bytes that are not valid UTF-8.

Today columnValue turns every text column into a QString by asking SQLite for UTF-16 through sqlite3_column_text16 and then copying those code units. SQLite stores the text the layer writes as UTF-8, so it first converts to UTF-16 in its own buffer, and then Qt copies that buffer again. Qt can decode UTF-8 straight into the string it builds. That saves both SQLite's conversion and the extra copy, so I read the bytes with sqlite3_column_text and sqlite3_column_bytes and hand them to QString::fromUtf8.

The catch is that the result must stay the same character for character. For valid UTF-8, Qt and SQLite decode alike. For anything else they need not agree: overlong forms, encoded surrogates, stray bytes and truncated sequences may each come out differently. So I take the fast path only when QByteArrayView::isValidUtf8 holds. A leading byte-order mark also goes the old way, since I cannot be sure SQLite's conversion keeps it as Qt would. Everything else falls through to the existing sqlite3_column_text16 code, unchanged. Zero bytes returns Variant::Null(), and I expect that to match what the existing length-zero check does; I need to confirm that. Calling sqlite3_column_text before sqlite3_column_text16 may invalidate the UTF-8 pointer, but the fallback no longer uses it, so that is harmless.

In parameterize, the Word case runs a chain of isWord comparisons on every word: ORDER or GROUP followed by BY, then HAVING, LIMIT, OFFSET and whatever follows in that else-if chain. None of them can match a word of another length, so I skip the whole case unless the token's length is 5, 6 or 9. Before relying on that, I have to check that every word the chain asks about really has one of those lengths. A word of another length added to the chain later would silently stop matching, which is why a comment beside the guard is needed. BY is tested at i + 1 and is not affected by the guard on i.

outerSelectList returns a QString, so on every run of a kept statement with columns it copies the text before the outer FROM, only to compare it with cached->describedSelectList. Returning a QStringView into statement.original avoids the copy. The statement is a const reference that outlives the call in runOwnWay, so the view stays valid there. The equality test against the cached QString works with a view. Only the place that stores the list needs toString(), and that happens only when the columns are described again. The branches that return the whole original text convert implicitly.

A test has to pin down that kept statements return the same text as the uncached path for a range of stored bytes. The cases are plain ASCII, multi-byte characters, a character outside the BMP, an embedded NUL, a leading byte-order mark, an overlong form, an encoded surrogate, an invalid byte, and a truncated sequence. It should check both the value's kind and its exact UTF-16 code units. It should run each case twice, once when the statement is prepared and once when it is kept, so both paths are covered.